Several test files contain lines well past the project's line-length limit: long `recordGame(...)` calls, a long streamed failure message, a long string constant and a long function signature. They are hard to read side by side and do not match the formatting used elsewhere. Rewrap them to fit, without changing what any test checks or prints.

In the opponent-selection tests, the `recordGame("", [&] { selectOpponent(hero); }, fixedClock(...))` calls sit on one line. So does the `EXPECT_NE(shown.find(sheetOf(entry)), ...)` with its streamed "entry ... shown as" message. Both run past the limit. Other test files have the same problem: the `plusLine` constant, the `acceptedAnswer` signature, the big `joined({...})` expectation in `HeroStances` and the `rollDefence` recording. This is purely a layout problem, so I only change whitespace and line breaks. No tokens, literals or argument order change. I break right after `recordGame(` and keep its three arguments together on the next line, because the lambda reads better whole than split. I continue the streamed message with `<< shown` aligned under the earlier `<<`. I leave string literals intact rather than splitting them into adjacent literals. In `joined({...})`, the trailing `//` comments stay, because they pin one piece per line and stop a formatter from packing the list together.

No new test is needed. The existing expectations, such as the transcript starting with `"<key>\n<clear>\n"` and entries in `1..3*level`, must pass exactly as before. That is the proof that nothing but layout changed. It is probably worth running the project's formatter over these files afterwards to confirm they are stable.